Every commit to a library rewrites the whole file through a temporary file. That costs a lot of time and I/O on large libraries when only one entry changes, and the next call reads the whole file back even though the session has just written it. Commits to a locked library that has not changed since it was read should update the file in place, touching only what changed. A writer killed partway through must never leave a half-written library that a reader or the next writer sees. Readers should always get the state of the last finished commit.

Right now a PblImage holds only the bytes of a library as read, and nothing in it says which file state those bytes came from. PblData keeps bytes built in memory as a plain std::string member, so every copy of an entry's data copies the bytes and has its own identity. There is no way to tell that two PblData values are the same chain or the same memory. A commit therefore cannot know which entries of the new library are still exactly where they sit in the file, and it has to write everything anew.

To commit in place, the commit needs two facts. The first is that the library being written was read from the very file state the lock holds. The second is, for each entry, whether its bytes are a chain already in that image. For the first, I give PblImage an optional origin stamp: device, inode, size and the mtime and ctime pairs. That is the same tuple LibraryLock already keeps as its private Identity, so I move it into this header as FileStamp with a defaulted operator== and make the lock's Identity an alias for it. The lock can then expose the stamp, and the commit can compare the two directly. The origin is set only when the bytes were read whole from a file that did not change meanwhile, so a short read from a shrinking file never claims an origin.

For the second, I expose Owner(), First() and Image() on PblData. Owner() returns the image when there is one, otherwise the held bytes. To make ownership comparable across copies, held_ becomes a shared_ptr to a const string. Copies of one in-memory PblData then share an owner, which probably lets the commit recognise data it already wrote last time. This matters because the session now caches the committed library as the file's content. A default-constructed PblData now has a null held_, so ForEachPiece, CopyTo, Prefix and the equality operators must handle the null case. Prefix and the equality operators treat null as empty, and ForEachPiece skips it.

The reading side changes too. Read must not see a commit's half-written bytes, so the doc comment now says it returns the last finished commit's state and that the caller's size is only a hint. The reader has to undo a journal if one is present, which is what the undone image in the other file does. An undone image should carry no origin, since its bytes are not the file's bytes. The lock rolls back a leftover journal on acquire and re-reads the stamp when it does. I also need to check every other use of held_ in the implementation for the null case.

Tests should cover the following:
- Two copies of an in-memory PblData report the same Owner(), and an empty PblData behaves as empty for Str, Prefix and ==.
- An image read from an unchanged file has Origin() equal to the lock's Stamp().
- A commit in place that is abandoned partway leaves a state that the next Read and the next lock both see as the previous library.
- A second commit after a cached write keeps the unchanged chains at their offsets.